The controller class has grown into one object that owns the status item and its menu, the feed fetching and parsing, the rule alerts and the update checks. Tests reach into all of it through a single flat surface, with misspelled names like "recieveList" and vague ones like "parsing". Please break the controller into separate, clearly named parts: the menu, the refresh cycle, rule alerts and update checks. Each part should be reachable on its own, with plain names for its operations. Then move the refresh-cycle tests over to that surface without weakening what they check.

Today the refresh-cycle tests drive everything straight through TWController. SetUp calls createStatusItem on it. The refresh helper calls recieveListAndParse(nullptr) and waits on parseFinished. Assertions read firstRun(), region(), menu() and parsing(), and hold serversLock() to freeze the worker at its first server. The static helper itemWithTitle also lives on the controller. The same object also answers checkRules for the rule tests and setServers for the preferences tests. So one class carries the menu, the fetch and parse, the shared server list with its mutex, and the alerting.

That is the reason for the split. Menu building, the background refresh and rule alerts have separate lifetimes and threading concerns. Only the refresh touches the worker and the mutex. Only the menu touches widgets. I want TWController to become a coordinator that keeps the signals tests spy on (parseFinished, loadChanged) and the cross-cutting entry points, prefChange, prefsSet and refreshAfterWake. Beneath it sit a status menu, a refresh component, rule alerts and update checks. The preferences window already takes separate service pointers, so it can get &controller->ruleAlerts() and &controller->updateChecks() instead of the controller three times.

One alternative is to keep forwarding methods on TWController so callers need not change. I'd rather not. The forwarders would keep the misspelled recieveList names alive and hide which part owns what, and the tests are exactly where that ownership should be visible. So the calls move: statusMenu() gives createStatusItem, menu(), firstRun() and the static itemWithTitle. refresh() gives refreshInBackground (formerly recieveListAndParse), refreshHere (formerly recieveList, synchronous), busy (formerly parsing), region(), serversLock(), setServers, and refreshWith for handing a document straight in, which replaces parseDocument.

The semantics have to carry over exactly, and the tests are the guard. A second refreshInBackground or a refreshHere while one is busy must be skipped, not queued: exactly one parseFinished and one request for us.xml. A region committed while the test holds serversLock must not fetch eu.xml until the running parse ends. After that there is a single rebuild with one "Updated " line, one "Quit", and no "United States" group. A wake during a parse must give exactly two finishes and two us.xml requests. A region change outside a parse must rebuild synchronously inside prefChange, with region() and firstRun() already updated before the event loop runs. Failures must leave the records and the built titles alone, except the stale "not refreshed since" suffix on the second title. Before any build, the menu shows the not-available line, disabled, above the command items. A repeated failure keeps the same QAction pointers in case the menu is open.

Other callers need the same move. The controller-parse tests go through refreshWith and a firstRun check. The preferences window tests use refresh().setServers, refreshHere and StatusMenu::itemWithTitle. The rule tests reach checkRules through ruleAlerts(). I still need to check the application's own wiring, such as timers, the Refresh menu action and wake notifications, against the new names.

In this file the work is mostly mechanical. I replace each accessor path, keep every expectation literally the same, and reflow the long lines the longer paths create. The split is right if every assertion, including the lock-held ordering checks, passes unchanged. That shows the signals still come from the controller while the state now lives in the parts.